When the X display can't be opened, the X11 connection code prints a message and exits the process directly. The caller never gets to decide what happens. Also, every window is labelled with a hard-coded "rowmark"/"Rowmark" class and message prefix. The program should report the failure back to its caller. It should also set window class names the way other X clients do, honouring $RESOURCE_NAME or the name the program was started by.

Today the Connection constructor installs the error handlers and calls XOpenDisplay. On failure it writes "rowmark: cannot open display …" to stderr and calls std::exit(1). A constructor can't report failure short of throwing, so I'll replace it with a static Open factory that takes the program identity and a string to fill in. It returns null with the message, in the same wording, using identity.name as the prefix and "(DISPLAY is not set)" when XDisplayName gives nothing. On success it hands the open Display and the identity to a private constructor. This keeps the object from ever existing half-open. With printing and exiting gone from this file, cstdio and cstdlib can go, and I'll need utility for std::move.

Other code has to follow. InstallErrorHandlers now takes the name, and its definition still needs checking. X11Backend must take ownership of a std::unique_ptr<Connection> instead of holding a Connection by value. CreateX11Backend must forward the identity and the error. main must print the error and return 1. Window setup should build the XClassHint from Identity(). A test should pin down the exact message in both display-name cases, and check that null is returned rather than the process exiting.